The calculator is hard to use from the keyboard and awkward with a screen reader. Tab stops on the bare main window, where nothing shows, and never reaches the keypad or most of the buttons and boxes. A screen reader reads the shortcut keys as part of each Edit menu item's name. It also announces the blank operator indicator after every key. Copy does nothing unless part of the display is selected. Keys that mean nothing in the current number base look active. Close and Info have no shortcuts.

Every control should be reachable and visibly focused by Tab in reading order. Menu items should be spoken by name only, with their shortcuts still shown. Close should work with Ctrl+Q and Info with F1. Copy should take the whole number when nothing is selected, and keys that do not fit the current base should be greyed.

Today the main window has StrongFocus, so Tab treats it as a stop even though nothing shows there. The keypad buttons are NoFocus, and no tab order is set for the other controls. In buildMenu the Edit items carry their shortcuts inside the text, as in "&Cut\tCtrl+x". That tab-separated tail becomes part of the accessible name, so a screen reader says the keys along with the word. Close is added to the bar with no shortcut, and Info has none either. copyCommand calls display_->copy(), which copies only a selection. updateEditActions enables both Cut and Copy only when text is selected.

For the menu, I let Qt render the shortcut beside the item from the action's own shortcut and keep the text plain: "&Cut", "&Copy", "&Paste". I move the addShortcut lambda above the menu bar code so Close can get Ctrl+Q with the same application-wide context, and Info gets F1. The menu test then checks, through QAccessible, that each item's Name is just the word and that the shortcuts match. About stays without a shortcut, so the test should only check the context when there are keys.

For focus, the window drops to ClickFocus. It can still hold the focus between keys, but Tab skips it. I build one list in reading order: the display, then the boxes and buttons as laid out, then every keypad key in keypadKeys order. Everything after the display gets TabFocus, which means a click never gives it focus. That matters because a click must not pull the focus off the window and leave a selection for the next typed key to wipe out. QWidget::setTabOrder chains the list. The keypad buttons need a visible focus frame, since they paint themselves, so the keypad side has to draw one. That same side needs a way to fetch a button by command, which means the keypad becomes a member, keypad_, rather than a local. The per-key shortcut table from the new shortcuts header also needs a resolver that maps a command to its keypad button and each window control to the matching box or button.

render() then has to stop undoing Tab. When focusRequested is set it calls setFocus unconditionally, which would steal the focus from a button the user just reached with Tab and pressed. I now take the focus back only when nothing is focused, the display is focused, or the focused widget is not a descendant of this window. A focused button or box inside the window keeps it.

Copy with no selection should put the whole display text on the clipboard, but only when the display's canCopy allows it. Copy's enabled state follows canCopy, while Cut still follows the selection. The operator indicator probably holds a blank when idle, and each setText likely fires a name-change event that screen readers announce. So I trim the text and set it only when it differs from what the label already shows. Each render also calls keypad_->enableKeys with isKeyOfCurrentBase, and the keypad fades a disabled key instead of blanking it.

Tests should pin down several things. Keypad keys should report TabFocus. Menu items should have their plain spoken names and shortcuts. Copy with no selection should fill the clipboard. After a tabbed button is pressed, the focus should stay on it. I should also check that no other code relies on the old "\tCtrl+x" texts.